In a date box with a two-digit year format such as "%y.%m.%d", typing "01", a separator, two Backspaces, then "43" sends the new digits into the year, read as a four-digit year. The box showed them going into the month, so they should stay there. Leaving with Tab should then restore the last good date.

Retype keeps two readings of the keys, `two` and `four`. When exactly one holds a date, it picks `four` if that one holds. When both hold, it picks `four` if the keys begin with four digits (`lead == 4`). Otherwise it falls back to `long_year_`. Backspace breaks this. After "01", "." and two Backspaces, the two-digit reading has taken keys back across the separator, and the four-digit reading has taken them from a different field. So `four` can put "0143" in the year while the box showed "01" in the year and "43" in the month. Switching to `four` then silently moves the user's digits.

My fix is to take `four` only when its year text starts with the year text of `two`. In other words, the long year must continue the two digits the user saw. I find each year by the field whose code is 'y' and compare with startsWith. If either reading is missing, the check passes, so those cases keep their present behaviour. The case where neither reading holds a date stays on `long_year_` unchanged. The tests should pin down that "01.\b\b43" shows "01.43.15" while the box keeps focus, and "1931.12.15" after Tab, with the date staying 1931-12-15 in both.